The helpers that write our secret-holding files (the sealed keychain store and the configuration files) have rough edges. A write that makes no progress, as on a full disk, is not reported as an error. Reads, permission changes and the final replacement follow symbolic links to wherever they point. Temporary copies left behind by a crash stay on disk with their secrets. The configuration writer also keeps its own separate copy of this logic. I want one shared implementation that reports every failed write, acts only on the entry at the given path, and clears stale temporaries.

Today `writeAll` loops on `::write` until every byte is out. It only handles a negative return, retrying on `EINTR` and throwing otherwise. If `write` returns 0, nothing moves forward and the loop spins forever instead of failing. I'll treat a zero return as a failure and report it as `ENOSPC`, so a write that stops short can never pass for a complete file. To test this without filling a disk, I'm routing the call through a replaceable write function behind a mutex. The mutex guards only the swap: `writeSome` copies the function under the lock and calls it outside. Tests can then inject short writes and zero returns through `exchangeWriteFunction`.

Several calls currently resolve paths through links. `readIfPresent` calls `lstat` first but then opens with a plain `O_RDONLY`. `setPermissions` is a bare `chmod` by path. The temporary is opened without `O_NOFOLLOW`. `writeAtomically` renames onto the target and then chmods the target by path. I'll add `O_NOFOLLOW` to the opens. I'll also rewrite `setPermissions` to open the entry with `O_NOFOLLOW | O_NONBLOCK` and call `fchmod`, so it never blocks on a FIFO and never changes a link's target. `createDirectory` will go through `setPermissions` as well. Before the rename, a new check refuses a destination that is a symbolic link, and on refusal the temporary is unlinked. I'm dropping the chmod after the rename. The temporary is already opened owner-only (0600), so the renamed file keeps that mode. How the umask affects that mode still needs a look.

The configuration writer has its own duplicate of all this: `writeNewPrivateFile`, `setOwnerOnly`, and a `systemRename` that can be injected through its `Rename` parameter. Rather than patch both copies, I'm splitting `writeAtomically` into `writeTemporary` and `promote`. `promote` takes an optional `Rename` and falls back to a local `systemRename`. That way the config writer can write its temporary, do its own current/previous shuffling, and still inject a failing rename in tests. Because a `Rename` reports failure as a message string rather than an errno, `FileOperationError` needs a second constructor that takes a reason text. `description()` then prints that stored reason. The errno constructor delegates to it and sets `m_errorNumber` afterwards.

Two more helpers come out of the callers. `removeLeftovers` deletes entries matching the temporary prefix using `unlink`, which removes a link itself and not its target. The keychain store and the config writer both call it at construction. `setAside` takes over the quarantine rename from the keychain store. It skips the path when `lstat` fails or finds a link, and it returns the new name or `std::nullopt`. It gets the same owner-only treatment through `setPermissions`.

The header needs the new declarations: `WriteFunction`, `Rename`, `writeTemporary`, `promote`, `refuseSymbolicLink`, `removeLeftovers`, `setAside`, `exchangeWriteFunction`, a defaulted `rename` argument on `writeAtomically`, the reason constructor, and `m_reason`. The config writer's constructor no longer defaults the rename itself, and it must check that its directory is not a link. The keychain store switches to a fixed prefix constant.

Tests should pin down the following:
- A write function that returns 0 makes the write throw rather than hang, and leaves no temporary behind.
- Partial writes are assembled correctly.
- A failing injected rename throws with its message and removes the temporary.
- A destination that is a link is refused, and the link's target stays untouched.
- `setPermissions` on a link leaves the target's mode unchanged.
- `removeLeftovers` clears matching names only.
- `setAside` declines links and returns the moved path otherwise.